On PostgreSQL, counting a record set that covers a whole large table runs a full count on the server, and that is slow. The count should use a row count the server already keeps when the database has one. The result must stay exact after inserts, deletes, rollbacks and truncates.

Today the connection class holds the engine, the transaction depth and the lazily made KeyReaders. Both places that count the remaining keys, DataControl::serverCount and the KeyReaders worker, build their statement from remainingCountStatement and have no way to know whether the server keeps counts. The counts would be kept in a table filled by triggers, which RowCounts sets up. An older or restored database may not have that table, so both counting paths need to ask the session whether it is there. I will add keepsRowCounts() to the connection and cache the answer in a std::optional<bool> member. That way the catalogue is checked once per session and not on every count. SQLite always answers false.

Asking from the connection is better than putting a flag on KeySet, because a reader session and the main session may be different connections. Each one needs its own answer. The callers also change. The key set grows afterCount, which folds the parts once they pass kCompactAbove. Setup has to install RowCounts and grant access to it. A test needs to pin down the exact counts across inserts, deletes, a rolled-back transaction, a truncate, and two readers folding at once without either one waiting.